The formatting of the copy code and its tests has drifted from the project's clang-format style. Examples include the packed layout of the table-name array, hand-wrapped `Insere` calls, an over-long one-line accessor, and a test header included out of order. Running the formatter produces a noisy diff, which buries real changes. The affected files should match the formatter's output, with no change in behaviour.

In this header, `kTabelasCopia` lists the fourteen table names in a hand-packed grid, up to three per line, with padded alignment. The formatter does not produce that shape. When the initializer is broken, it puts one entry per line aligned after the opening brace. Because the element order gives each table its number in the file (index 0 is table 1), I only reflow whitespace. Every string stays in the same position, and the array size stays 14. `kLarguraTextoLongo` and the `ColunasCopia` declaration are already in the right form. Reordering or grouping the names to make them look nicer would silently renumber tables, so that is out.

The same pass applies elsewhere. `MontadorCopia::colunas` exceeds the line limit and becomes a braced multi-line body. In the copy test, the manually wrapped `Insere` calls and the expected event vector get reflowed. `GravaCopia.h` moves from the top of the test into the sorted include block, which suggests the style no longer treats it as the main header. No logic changes, so no new test is needed. The existing copy tests, which compare the written file against `MontadorCopia::monta` and check the event sequence, should pass unchanged. That confirms the table order and behaviour are intact.